Interpreting text-heavy pages takes longer than it should. Most text strings hold only a glyph or two, so the fixed work done for every string, code and glyph outweighs the useful work. That work is a font table lookup per string, a CMap lookup and a hash lookup per multi-byte code even when the code has been seen before, and an `atan2` per glyph even when the text matrix has not turned. Painting a path also leaves the next path to grow its buffer again from nothing. I want these pages interpreted faster, with exactly the same recorded glyphs, angles and paths as today.

Today `show` looks up `font_codes_[&font]` on every call. For each code it calls `font.next_code(bytes, pos, cid)`, which for a composite font also resolves the CID through the CMap, even when the code is already decoded and the CID will go unused. `decoded_code` has a direct array for codes below 256, but every larger code goes through the `unordered_map` hash. Each recorded glyph then pays for `std::atan2(trm.b, trm.a)`. In `paint`, `item.segments = std::move(run.path)` hands the run's buffer to the recorded item, so the path under construction starts again from no capacity and reallocates at each doubling.

Strings are short and consecutive ones mostly share a font and a matrix turn, so I can remember the last result of each step. I keep `last_font_` and `last_codes_` so the map is hashed only when the font changes. The pointer stays valid because `unordered_map` nodes do not move as the map grows. `FontCodes::font` holds the font alive, so its address cannot be reused by another font while the entry exists. One thing still needs a look: whether `font_codes_` is ever cleared or erased, for example between pages. If it is, `last_font_` has to be reset there too, or the cached pointer dangles.

For codes from 256 up I add a small direct-mapped `recent` table in `FontCodes`, indexed by the low byte and storing the code and its decoded pointer. A hit skips the hash. A miss falls through to the map and overwrites the slot, so two codes sharing a low byte only cost each other a lookup. I considered widening `one_byte` instead, but codes can be up to four bytes, so a table keyed by low byte is the cheap bound. To drop the CMap work on hits, `Font` gains a `next_code` overload without the CID and a `cid_of`. `decoded_code` then computes the CID only when it adds an entry, and its signature loses the `cid` parameter. Its declaration changes with it, and the old three-argument `next_code` becomes a wrapper so other callers keep working.

For the angle I cache on the raw bits of `trm.b` and `trm.a`, not on float equality. Float comparison would treat -0 and +0 as equal, and `atan2` gives different results for them. It would also never match a NaN and so recompute every time. Comparing bits returns exactly what `atan2` would have returned for those bits. `turn_known_` guards the first use.

In `paint` I copy with `assign` instead of moving. The recorded item then gets a buffer sized to its segments, and `run.path` keeps its capacity for the next path. That trades one copy per painted path for the repeated reallocations. It depends on `run.path` being cleared, not freed, after painting, and I still need to check where that happens. A Type3 glyph procedure run inside `show` can decode further codes, but the `DecodedCode` reference stays valid because map nodes stay put, and the existing comment already covers that.

Tests should check that output is unchanged, including glyph text, widths, bboxes and angles. They should cover a composite font whose codes share a low byte, such as 0x0141 and 0x0241, shown in alternation; strings that switch between fonts; text matrices with -0 and +0 in `b`; and several paths painted in a row, each recorded in full.